Plane indices outside the track plane table are still not handled the same way everywhere. The signed-distance lookup treats them as flat ground. Wheel travel given such an index (negative, just past the table, or very large) should likewise act as if there were no plane, rather than reading outside the table. The boundary cases need tests that pin this behaviour down so it cannot drift again.

In plane_signed_distance, an index outside the table already falls back to planptr[0], and the distance comes back as the plain height difference. I am folding the two range checks there into one in_table test. The behaviour stays the same, but the tests only cover -5 as an out-of-range index. I want a row just past the top, 536, that gives the same flat result as -5, so that an off-by-one in the upper bound shows up. transform_wheel_travel_to_world also reads a plane through planindex_copy. I still need to check how it guards the index. The intent is that -2, 536 and 32767 all behave like the existing no-plane path rather than indexing planptr. I prefer matching the no-plane path over clamping to plane 0, because a made-up plane would tilt the wheel.

The new test uses an identity car_to_world_rotation, a forward travel of (0, 0, 16384) and a heading offset of 256. For each bad index it expects the world travel (-16384, 0, 0), the plain rotation with no plane applied. Covering a negative index, the first index past the end and the int16 maximum catches sign and bound mistakes. While I am in the test file, I am also adding a direction-sector row where the thresholds call the vector steep but y is zero, level. It should go round with base 0 and give sector 11, which records that edge explicitly.